Checking an exchange file before import says nothing when the database is damaged, although the import itself refuses with a damage message. The check should find damage the same way and report it in the import's exact words, so users are not told a file is fine when the import will then refuse it.

Today ImportRows opens QuickCheckAlongside with the literal "文件中的数据均未导入" and writes rows only once that check passes. When an IdTaken is thrown, ImportExchangeFile calls CheckExchangeFile to list the conflicts. CheckExchangeFile only reads lines, so on its own it never looks at the database's health. I am giving CheckExchangeFile its own check: it reads on one snapshot, runs the quick check alongside, and turns a damaged page met while reading into the same DamagedMessage. The plain line reading moves into CheckExchangeFileLines.

The import's conflict path comes after the import's own check has been made. There it has to call CheckExchangeFileLines, because running a second check and snapshot would do the work twice. That is the one call to change here. The message literal becomes the shared kNothingImported so both paths give identical text. Tests should assert exact equality between the import error and the standalone check error. One case is damage in a table the rows never touch. The other is damage in an index that the check's look-ups read.